A run currently holds every focal length, ISO, aperture, shutter and lens text of every counted photo until the end, then counts them. On large photo libraries this memory grows with the number of photos, even though most texts repeat. The run should use memory in proportion to the distinct values where it can. Tables, lens ordering and the analysing progress bar must stay exactly as they are.

Right now `Run::AddFile` pushes each non-empty text into `lists_`, which is one `std::vector<std::string>` per quantity. `TallyAll` then hands each list to `TallyCategories`. For every quantity except shutter, that function already reduces the list to its distinct texts with counts, in order of first appearance, and sorts only those through `collation.SortOrder`. The full list is therefore only an intermediate step, and that counting can happen as photos arrive. I'm adding a growing list type that does it in `Add`. Shutter speeds still need every entry, because `SortShutterCategories` followed by `CountCategories` works on the whole list, and their order probably doesn't depend on the text alone. `Size` counts every entry added, not just distinct ones. `TallyAll` still uses the focal count as the maximum for the progress bar, so that count must stay the same.

The old map was keyed by `string_view` into the list. I can't key into a growing `distinct` vector of strings, because reallocation can move short strings and leave the views dangling. Instead the map owns the strings and `distinct_` holds pointers to its keys. Unordered-map nodes stay put when the map is moved, but a copy would leave those pointers aimed at the original. So the type is move-only, and `Tally` resets itself by assigning a fresh object. `TallyCategories` remains a thin wrapper so its callers and tests keep working. `Run` needs its array built explicitly, in index order. `EndOfRun` reassigns fresh lists instead of clearing them. A test should check that `Tally` gives the same result as the old function for mixed repeated input, including the lens count ordering and shutter. It should also check that `Size` counts duplicates and that the list is empty after `Tally`.